The channel plan's texts (the head with model, band and date, the channel list, the optional features and the broadcast presets) are built inside the printed-page class. They should be available apart from page layout, so other outputs can reuse the same wording.

Today the plan class both builds the plan's content and lays it out. Parts() returns the plan's sections as rich text in the current language, each starting on a new page. It draws on Head_Html, Channels_Html, Options_Html and Presets_Html, which read the image as it is when the plan is drawn. Fill puts a part into a QTextDocument with the printed fonts and styles, and Paint_Foot draws the foot on each page. Because the wording lives next to the page code, nothing outside the printer and PDF path can get the texts.

I mean to move the part builders into a separate text module under formats (plan_text.h). This header then keeps only the layout work: Fill, Paint_Foot, Date, and the printer and Write_Pdf paths. I prefer this to making the builders public, which would leave the wording tied to pagination. The implementation file probably needs to call the new module where it now calls Parts(). The Date member stays, so how the date reaches the texts needs a look. A test should check that the extracted texts match what the pages showed before, part for part, and that each part still starts on a new page.